Almost everything in the codebase sits directly in the flat `zolk` namespace. Filesystem helpers are split across sibling namespaces with underscore names (`fs_ops`, `fs_path`), and the logger, the filesystem type, config, hooks and app wiring all share one scope. That makes it hard to tell which subsystem a name belongs to, and it invites collisions as the project grows. The logger should live in its own nested namespace, alongside filesystem, config, hooks and app namespaces. Callers should refer to the filesystem facilities through the new nested names, with no change in behaviour.

The logger implementation currently opens `namespace zolk` and uses the unqualified `FileSystem` in four places: the `Writer` constructor, the `fs_` member, the anonymous `start_writer` helper, and the `Logger` constructor. It also uses `Logger::Logger`. For the logs directory it calls `fs_ops::category_dir`, and when naming a rotated file it calls `fs_path::file_name`. The filesystem implementation is moving to `zolk::fs`, and its helpers are moving to `zolk::fs::ops` and a paths namespace referred to as `fs::paths`. Once that happens, none of these unqualified or old-prefixed names will resolve from inside the logger.

I'm putting the logger in `zolk::log` rather than leaving it in `zolk` and adding using-declarations. The point of the reorganisation is that each subsystem owns a nested scope, and the test file and app header are being moved the same way. From inside `zolk::log`, writing `fs::FileSystem`, `fs::ops::category_dir` and `fs::paths::file_name` resolves through the enclosing `zolk` namespace. That is shorter than full qualification and mirrors how the filesystem code itself now writes `fs::paths::has_nul`.

One hazard is that `namespace log` inside `zolk` could clash with the C `log` function if anything refers to `log` unqualified at `zolk` scope. That probably doesn't happen, but it deserves a build check. Similarly, `fs` as a namespace name must not collide with any local alias. The logger file uses `std::filesystem` directly, and the test uses `stdfs`, so there is likely no conflict there.

Other things have to move in step. The logger header has to declare `Logger`, `LogConfig` and `LogLevel` inside `zolk::log` and take `fs::FileSystem`. Any code constructing a `Logger` needs updating. The test fixture now builds `Logger(config_, fs::FileSystem(root_))` under `zolk::log`, and the app header now references `config::ConfigManager` and `hooks::HookBus`. Other callers of the logger still need a look. Behaviour is unchanged: the write, rotation and timestamp logic stay as they are. The existing logger tests are therefore the right guard. They should still pass, including the one that checks every entry is written when main returns, and they now also pin down that the logger compiles and links against the renamed filesystem namespace.